Several sources and tests in the fit feature, this CLI fit test among them, do not match the project's formatter output. Some statements are wrapped by hand earlier than needed. Others run past the line limit, such as the `measured` caption in `FitPlot::draw` and the `Label6` comparison in the fit menu test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the code reflowed to what the formatter produces, with no change in behaviour and no change to any test data.

In this file, `tankCsv` builds each line by joining two `QByteArray::number` calls around the separator. The statement is split across two lines, but it would fit on one continuation line. Some of the `newRow` calls in `goodData_data` and `refused_data` are broken before the `<<` chains in a way the formatter does not choose. The other files show the same pattern in both directions. `tst_fitmenu::cleanup` is a three-line body that the formatter puts on one line. Some statements, such as the `QVERIFY2` in `tst_fitplot::pixels` and the `QCommandLineOption` and `addPositionalArgument` calls in `CliOptions::parse`, are laid out differently from what the formatter produces. The line limit is probably 100 columns, judging from where the reflowed lines break.

The right fix is to let the formatter decide the layout across the affected files, not to hand-pick wraps that will drift again. For this reason I do not tidy only the lines that look ugly. Every touched statement must stay token-for-token identical. This matters most in test data. In the "square root, unsorted" row, the two adjacent string literals stay split, because the formatter does not merge literals, so the CSV bytes are unchanged. The expected stderr strings, such as "Line 4: a value is not a number.", must keep their exact text. In `FitRun::run`, only the placement of `.arg` moves. The refusal message is still built and still has newlines turned into spaces.

No logic changes, so no new test is needed. The existing CLI fit, fit menu and fit plot suites should pass exactly as before. Running the formatter again over these files should then produce nothing further. That second run is the real check that nothing was reflowed by hand.